The save tests do not follow the project's formatting rules. Several lines run past the column limit: the loop in the directory-listing helper, the expected Japanese message for the "changed by another program" save, the message check after a failed save, and the listing check that confirms no temporary file is left behind. Other test files break the same rules, with over-wide lines, uneven comment alignment and unindented switch cases. These files should be brought into line with the project style so the tests read consistently and a formatting check passes, with no change to what any test checks.

Today this file has a few long lines. In Listing, the loop body sits on the same line as the for over std::filesystem::directory_iterator. Some EXPECT_EQ and EXPECT_NE calls are also too wide: the expected message for a save made under the new name "book (3).xlsx", the find on "ファイル「book.xlsx」を保存できませんでした" with its streamed failed.message, the Listing comparison against {"book.xlsx", "book.xlsx.bak"} with its trailing comment, and the find on "次の保存で再び書き込みます". Nothing is wrong with how they run. They just exceed the line width that the other test files are also being wrapped to. So I am only reflowing whitespace and splitting one string literal, the same way a formatter would.

The one place that needs care is the long Japanese message. The formatter wants to split the string literal. Adjacent literals concatenate at compile time, so breaking it into "…「book " and "(3).xlsx」…" gives byte-for-byte the same string. I must keep the space before "(3)" inside the first piece so the expected text doesn't change. Splitting at a space in the ASCII part also avoids cutting a multibyte UTF-8 character. The other long lines only need argument wrapping, and the `<< failed.message` stream goes on its own continuation line. The comment "no temporary left" stays at the end of the wrapped Listing call. I could hand-tune where the breaks fall, but sticking to exactly what the formatter produces keeps the tree stable under repeated formatting.

Nothing else in this file needs to change. No assertion, argument or message content changes. The sibling test files get the same treatment: comment columns realigned, switch cases indented inside the switch, and long raw-string concatenations and calls wrapped.

Because the change only moves whitespace and splits literals, the existing tests are the check. They should still pass unchanged, especially the one comparing r.message exactly, since it would catch a mistake in splitting the literal. Running the formatter again afterward should produce no further changes.